The event tests for the account tree have grown into many small cases that each build the whole screen, fill the catalogue and repeat the same clicks, only to check one more detail. Clicking a group, clicking the root and getting the level caption back on focus are three separate tests. The same goes for Ctrl+B cancelled, F3 without text and the Ctrl+B modifier variants. I want these folded into fewer cases that tell one coherent story each. Every check that exists today must be kept, so the suite stays as strict but is shorter and easier to follow.

Right now clicEnGrupoMuestraSusCampos clicks group 100 and checks the flags, the SQL and the statements sent. clicEnRaizMuestraTotal builds a fresh screen, clicks 101 and then the root, checks "Total:" and the "--N" flags, and finally clicks PAS to see "Nível:" come back. focoRestableceNivel builds yet another screen, clicks the root, moves focus to txtClave and then back to the tree, and expects the caption to return to "Nível:". All three start from the same filled catalogue, and the second repeats, on group 101, the kind of group click and "EDN" check the first already makes on group 100. I'll make them one test that goes group, root, focus, group.

The order inside the merged test needs care. Once the focus round-trip has already put the caption back to "Nível:", clicking PAS straight away proves nothing about a group restoring it. So after the focus checks I click the root again, which returns the caption to "Total:", and only then click PAS. That way the group-click check still starts from "Total:", as it did in its own test. The step from 101 in the old root test is dropped, because the merged test arrives at the root from group 100 and has already checked "EDN" there. The comment above the test should describe the whole sequence: a group shows its row, the root shows the total with only New enabled, and the caption comes back either from a group or from focus on the tree.

On the search side, ctrlBCanceladoBorraElTexto already ends by pressing F3 with an empty text and checking that BuscarEnArbol was not traced. teclaF3SinTextoNoBusca only adds that the current item does not move, so I take the current item before that last F3 and compare it afterwards. The starting text being empty was its other check. The cancelled test already asserts an empty TextoBuscado just before, so that case is covered.

soloCtrlBExactoPregunta sends Ctrl+Shift+B, Ctrl+Alt+B and a plain B, waits briefly and expects no dialog and "Caja" left untouched. It fits at the start of the cancelled test, which also sets "Caja" first. The catch is the watcher. That block needs a watcher with no action, which just counts and hides dialogs. The cancel part needs a different watcher that presses Cancelar. I'll give the first watcher its own inner scope so it stops polling before the second is created; otherwise both would react to the real Ctrl+B dialog. The qWait of 50 stays, so the watcher, which polls every 10 ms, has a chance to notice any dialog that wrongly opens. The old test ran without a filled catalogue. Running it with one does not weaken it, since the expected outcome is that nothing happens.

The private slots list has to drop the five old names and list the merged one. VigiaModal is defined inside the screen fixture header today, together with the QApplication, QElapsedTimer, QPointer, QTimer and functional includes it alone needs. Other test files would benefit from it too. I'll move it into a header of its own that the fixture includes, so these tests keep compiling unchanged. The tree-loading and layout test files have the same kind of split, into image, second-load and image-list checks, and I'll fold those in the same spirit.

What the tests must still pin down is unchanged. That covers the exact captions, the flag strings, the SQL in Publico::sSQL, no dialog for the non-exact Ctrl+B chords, the cleared text after Cancelar, and F3 with no text neither searching nor moving the selection nor showing a message.